When the progress window is fresh, the progress text update still reads back the static's current text even though the comparison is ignored and the window is drawn whole anyway. That read-back is a wasted round trip, costly where drawing goes through a display server. It should be skipped.

In ShowProgressV the code always fills a local buffer from GetDlgItemTextA for kProgressTextId, and only afterwards checks `!fresh && strcmp(...)`. So for a fresh window the text is fetched and then thrown away, because the short-circuit makes the comparison irrelevant. The comment above it says this is meant to avoid milliseconds of cost through a display server, so an extra query on the fresh path works against its own purpose. I move the buffer and the GetDlgItemTextA call inside an `if (!fresh)` block, with the strcmp early return there too.

Behaviour otherwise stays as before. A non-fresh window with identical text still returns early. A fresh window, or changed text, still reaches SetDlgItemTextA and the repaint that follows it. The buffer keeps its empty-string initialiser, so a failed read still compares as empty. A test should check that a fresh window never queries the control's text but still gets its text set. It should also check that a repeated identical text on an existing window does not set the text again.